The test suite names each FakeExtension variable `browser`. The object is really one extension answering jobs from one chat tab, not the browser as a whole. The variable should be renamed in every test so the tests say what the object is and read the same way everywhere.

In the `session` helper of ProjectInstructionsSession, a FakeExtension is built from the in-process wendlebox's exchange. It answers the first prompt and, when a later input is given, the continuation prompt. The local is called `browser`. The same name appears in the probe, bridge, terminal and two-turn tests. The fake stands in for the extension working one chat tab: it takes jobs with `next_job`, posts results and answers prompts. `tab` says that more closely than `browser`, which suggests the whole application.

This is a rename only. The constructor arguments, the `answer(kDone, kChatUrl)` calls, the expected `first` and `continuation_prompt("later", folder(), "(none)")` prompts and the exit-code check all stay as they are. I rename every use in each test so no mixed naming is left. Where a rename shifts the alignment of wrapped arguments, as in the post_result call with an initializer list, that layout may need a reformat. No new test is needed. The existing assertions should still pass unchanged, which shows the behaviour did not move.